The GTK front end always starts with whatever theme GTK picks by default. Users should be able to choose one of the themes installed beside the program, and have that choice honoured from startup. The main window also needs to know where the program lives so it can offer those themes.

Right now runProgram loads the language, saves settings when the language came from the command line, calls gtk_init, starts HID and builds the main window with no idea where the executable is. Installed themes sit next to the program, so anything that lists or applies them needs the program's path. I resolve it once from argv[0] with platformProgramPath and keep it in a std::string. I apply the saved theme before gtk_init, probably because GTK settles its theme during initialisation and changing it afterwards is less reliable.

buildMainWindow, and the menu bar it builds, gain a programFile parameter, so every caller has to change. The reconnect path that rebuilds a missing window has no argv and passes an empty string. Whether that path still finds the themes needs a look. A test should check that the theme is applied before gtk_init, and that an empty or unresolved program path does not crash.